The desktop doesn't react when Xfce settings change. If a user toggles "show hidden files" in Thunar, or turns the desktop's Home, File System or Trash icons on or off, the desktop keeps its old listing until something else makes it reload.

The virtual items are also always labelled "Home", "Computer" and "Trash" in English, whatever the session language. They should carry the names the user's file manager shows, or at least a translation.

Tests also need a way to point the source at a private bus instead of the real session bus.

Today `showsHiddenFiles` and `hiddenVirtualItems` read the Xfce settings on demand through `xfconfFlag`, which calls `Xfconf::property`. `hiddenVirtualItems` first gates on `Xfconf::isRunning`. Nothing tells the listing when those values change. `createWatcher` hands back a `FreedesktopDesktopWatcher` that only follows the desktop folder. So toggling Thunar's `/last-show-hidden`, or any of the three `/desktop-icons/file-icons/show-*` switches in the xfce4-desktop channel, leaves the view stale. Each query also probably costs a round trip to xfconfd.

My plan is to put the four keys behind one `XfconfWatch` made on a given `QDBusConnection`. The source reads values from it, and its `changed` signal feeds the watcher's `changed`, so the model reloads. The watch is created lazily in `xfconf()` and stored in a mutable member, on the GUI thread like the icon theme.

The default constructor takes the session bus only if `Xfconf::sessionBusConfigured()` says one exists, so we never start a bus just to find no Xfce there. A second constructor takes an explicit bus so a test can run xfconfd on a private one. With no bus, `xfconf()` returns null. `flag` then falls back: hidden files stay off and all virtual items stay shown, which matches today's behaviour when xfconfd is absent. The three switches move into one shared table of property and parsing name. That way the keys the watch subscribes to and the keys `hiddenVirtualItems` reads cannot drift apart.

For the names, I could simply translate the English strings. But file managers show GIO's names for `computer:///` and `trash:///`, and those are the names users know. So I ask GIO for the display name of each. That needs GVfs, which answers over the session bus, so I only ask when a session bus is configured. I ask once and cache the answer, since it would otherwise block each enumerate. An empty answer, for example with no GVfs, falls back to `L10n::text` with "Computer" or "Trash" in the Brimvale context. Home always uses our translated name.

`rawPathPrefix` is only used to build the prefix inside `parsingName`. I'll inline the "::raw:" literal and drop the public function and its header mention. I still need to check that nothing else in the project calls it.

The test side needs a reusable private bus, so `TestEnvironment::startSessionBus` should use the same `PrivateBus` helper instead of its inline dbus-daemon setup. One test should start xfconfd on a private bus and build a model on a client connection to it. It should then check two things. First, a dotfile appears once `/last-show-hidden` is set. Second, a virtual item disappears after its show switch is set to false, without touching the folder. That pins down both the reading and the change notification. The waits should have a bounded timeout, and the test should clean up the daemon. A data-driven test should check the virtual item names under different languages, so the fallback translations are exercised.